When the process forks (for example a Python host using multiprocessing or a pre-forking server), the child inherits the HTTP client's open keep-alive connections and any process-wide locks exactly as they were at the moment of the fork. The child can then deadlock on a mutex that a parent thread happened to hold. Its cleanup can also disturb the parent's live connections by tearing down shared sockets or deregistering them from a reactor it shares with the parent. A forked child should start with usable locks and let go of the parent's HTTP connections quietly, without affecting the parent.

Today each Connection in this file owns a beast tcp_stream, or an ssl_stream over one, and idle ones sit in per-execution-context pools. Nothing happens at fork. The child holds the same socket descriptors as the parent, and the Impl's tls_mutex may be copied in a locked state by a thread that does not exist in the child. If the child later destroys a Connection, the TLS stream could send a close_notify or the socket could be deregistered from the reactor that both processes share. Either would disturb the parent, which keeps using those connections.

The fork-child hook facility already exists (runtime::on_fork_child), and the Postgres side is getting the same treatment, so I follow that pattern. Connection gets a process-wide registry: a mutex and a std::set of raw pointers. The constructor inserts and the destructor erases. Copying is deleted so that only registered addresses exist. In the child, the handler re-constructs the registry mutex in place with placement new, because it may have been held at the fork. Then, for each live connection that has a plain or TLS stream, it closes the native descriptor of the lowest layer with ::close and clears the set. The Connection objects are deliberately not destroyed. Running their destructors would go through asio and touch the shared reactor, so they stay alive with the parent's runtime they belong to. The registry object is heap-allocated and never freed, for the same reason: it must outlive everything at exit.

For tls_mutex in Impl I register a handler in HttpClient::create that captures a weak_ptr, so a destroyed client is simply skipped, and re-creates the mutex. Unlike the registry, there is no single static object here, so the generic renew_in_child helper, which binds a reference for the life of the process, does not fit.

Edge cases include connections that are mid-construction with no stream yet (the null check covers this), a descriptor already reported as -1, and handlers piling up per client (acceptable, since they are cheap and the weak_ptr guards them). A test should fork while idle keep-alive connections exist and check two things: the parent can still reuse them, and the child can make fresh requests without hanging. Ideally it also forks while another thread holds tls_mutex.